Two places carry their own hand-written percent-decoder. The query-string parser in the status request code treats '+' as a space. The Postgres connection-URI redaction in the history code keeps '+' as typed. Apart from that the two are near-identical, so any fix to one can drift from the other. I want a single shared decoder used by both. Each caller must behave exactly as it does today.

Today `formDecode` in the status request code and `percentDecoded` in the Postgres history code each define their own hex-digit helper (`hexValue`, `hexDigit`). Both walk the text and turn a '%' followed by two hex digits into a byte. Both keep a malformed escape as typed, and they share the same bound, `i + 2 < text.size()`. The one real difference is that `formDecode` maps '+' to a space, as form encoding requires, while the Postgres one must not, because libpq reads a '+' in a URI literally. I'm moving the logic into one shared decoder. The '+' treatment becomes an explicit choice at the call site, spelled `common::Plus::blank` in `decodeQuery`, rather than having two functions. The Postgres calls in `redacted` use the default, so the default must leave '+' alone. That decoded form feeds the secret list and the "password" name match, so it has to stay byte-for-byte the same.

`decodeQuery` decodes keys and values, and bare keys, with blank mode. Tests should pin down these cases: "%41" decodes even at the very end of the input; "%4" and "%zz" pass through unchanged; upper- and lower-case hex both work; and "%2B" gives '+' and never a space in either mode. A '+' should become a space only in blank mode. The shared header needs including in both files, and any other local copies of this logic elsewhere probably deserve a look.